The error-log routines only accept the full application request, and they read the log destination from per-request fields. Gateway code that works with only the CGI part of a request therefore cannot log an error or error page. The FastCGI loop also has to re-install its log writer on every request. Logging should work from the gateway layer, with the destination set once for the whole process and behaving as it does today.

Today `LogForRequest` and `LogErrorPage` take a `Request`. `LogForRequest` builds the line from the time, `req.ActionName` and the text. If `req.writeLog` is set, it hands the line to that callback. Otherwise it writes the line to `req.logFd` in a loop that goes on after a short write and stops on a failed one, and it swallows any exception. The request is being split into a gateway-level `CgiRequest`, which the environment, form and error-page code now take, and an application `Request` on top of it, which probably derives from it. The log sink also moves out of the request's own fields into a shared `log` holder, probably filled once by the host; FastCGI now sets `host.log.write` once. So these two functions should take `const CgiRequest&` and read `req.log.write` and `req.log.fd`. `ActionName` still needs to be reachable from the gateway part, which is worth checking.

I keep the single-write loop and the catch-all unchanged, because the error page matters more than its log line. I also include the request header directly, since this file uses the type itself. A test should check two things. First, when `log.write` is set, the line goes only to the callback. Second, when it is not set, the same line text reaches `log.fd`, and `LogErrorPage` never throws.